Every call that lists the fields of the scope settings or of the measurement setup copies each field's key text into the list, even though those texts are already built once and cached for the program. Listing fields happens often, so copying every key each time costs effort for nothing. Building the cache itself also walks through the field-listing path with placeholder records just to collect keys. A field's key should refer to the single text made for the program, while callers can still read, compare and print it as before.

Right now `FieldList` does two jobs. With `keys` null it makes each key on the spot with `SettingKey(row.info, number)`. With `keys` set it copies `(*keys)[next++]` into `SetupField::key`, which is a `KeyText` held by value. `FieldKeyTexts` uses the first mode. It runs a full field visit over a default `ScopeSettings` and `MeasurementSetup`, which also calls `row.field` for no reason. Then it copies each key back out of the temporary fields. `SettingsFields` and `MeasurementFields` use the second mode, so every call copies every cached key into a new `KeyText`.

The cache in `FieldKeyTexts` is a function-local static that lives as long as the program. So a field can point at its cached `KeyText` instead of owning a copy. I plan to give `SetupField` a small key type that holds a pointer to the cached `KeyText` and reads like one. It offers `View()`, conversions to `std::string_view` and `std::string`, `==` against a string view, and streaming. Existing callers that read, compare or print `f.key` should then keep working. Any caller that needs a real `KeyText` object, or stores the key past the field list, still needs a look. I also want a separate visitor that only pushes `SettingKey(row.info, number)` into a `std::vector<KeyText>`. The cache can then be filled directly without building fields. With that, `FieldList` always takes its keys from a reference and no longer needs `number`. I prefer this to keeping the nullable-pointer mode, because that mode only exists to serve the cache.

The key lookup depends on the key visit and the field visit walking the same blocks in the same order. Both go through `VisitSettingsBlocks` or `VisitMeasurementBlocks` and loop over `rows` in the same way, so `next` lines up with the cache index. The pointers stay valid only because the cache vectors are never changed after the one-time build. Nothing may push into them later, or their storage could move.

A test should check that each field's key equals `SettingKey` for its row and number, in visit order, for both sections. It should check that the number of listed fields matches the counts reserved with `kSettingsFieldCount` and `kMeasurementFieldCount`. It should also check that two separate calls give keys that read the same text. Finally, it should cover the key type's comparison with a string view and its output through `<<`.